The simulation can stall the driver, but it cannot make the webcam, the decoder or the driver misbehave in other ways. Neither scripted scenarios nor the random soak can exercise those failures. Nothing checks whether the host reacts to such faults by reopening the webcam over and over. Scenarios and the soak should be able to inject these faults, and a run should fail when the webcam is opened too often in a short window.

Today the Simulation class holds DriverStalls, which suspends driver control codes for a while, and the frames expected of the requests already allow for a stall. Scenarios now gain webcam faults, decoder faults, and failed or short driver requests. I want a sibling member alongside m_stalls that owns applying and undoing these faults, built from the driver and the decoder. For the soak I add a helper that draws a fault with a small chance at each action, and one that ends running faults when their time comes. Each webcam fault and each failed or short driver request needs a matching end event, and the soak has to end every fault on exit, before it unsuspends and tears down.

The opening check keeps its own counter as a member. It is fed from the webcam's start-call count, and it is touched only from the simulation thread, so it needs no lock. The check works once the webcam exists, which leaves scenarios without a webcam alone. A storm should print its FAILED line only once. The soak's draws use their own generator, so seeds still give the same run for the faults. Tests should cover a single fault and recovery from it, more than kMaxOpenings openings in the window failing the run, and a run with faults that stays calm passing.